On the native Win32 form, pressing Tab moves focus in window creation order. It does not follow the tab order the layout defines. Controls inside a group box are not placed where the layout puts them, and the labels that name edits and lists have to stay just before their controls for UI Automation. The wanted result is that Tab walks the form in the layout's tab chain, group boxes included. Every caption and list label must still sit just before the control it names, so that keyboard users and screen readers both work.

At the moment the form's children keep the Z order they are created in by build(), walking f.controls. Tab follows Z order, so the tab sequence is whatever order the layout lists its controls in, not the order from layout::tabChain. There is one special case: when a list box is built, the code finds a Label native whose caption matches the list's accessibleName and has the same parent. It then moves that label with SetWindowPos to just before the list, because UI Automation names a list by the static right before it. A labeled edit gets the same effect only because its caption STATIC is created just before the edit.

If I reorder the windows for tab order, both pairings break. The caption or label would end up wherever its own position falls, and the UI Automation names would be lost. So reordering and naming have to be done in one place. I record the pairs as build() goes: the edit with its caption HWND (makeChild already returns it), and the list with its matching label. I keep these in a member namedBy_, a vector of pairs, instead of moving windows on the spot. The SetWindowPos in the list branch becomes a push into namedBy_.

After all controls are built, and before applyDpi, a new orderTabs() walks tabChain(form_.layout()). For each entry it pushes windows to HWND_BOTTOM in order: first any label paired with the window, then the window itself. Every window goes last as it is reached, so the finished Z order matches the chain, with each label right before its control. I chose bottom-appending over inserting relative to neighbours because it needs no knowledge of what is already placed. It only assumes that each successive SetWindowPos with HWND_BOTTOM stacks after the previous one among siblings of the same parent, which it does.

Group boxes need care. A control inside a box is a grandchild of the form, so moving it only reorders it inside the box. The box itself also has to take its place among the form's children. For each chain entry I walk up from find(c->name) through GetParent until hwnd_ and collect the ancestors. I then place them outermost first, so the box lands at the point where its first tabbed control comes. A placed list stops a box from being moved again when its later children show up. It also stops any window from being placed twice if the chain names it more than once.

Some edge cases. A find() that returns null simply places nothing. Labels that name nothing, and controls missing from the tab chain, keep their relative position above the placed ones, which is probably harmless since they are not tab stops, though this is worth a check. The WS_GROUP flags stay as they are. The header needs the namedBy_ member, the orderTabs declaration, and <utility> for std::pair. Whether find() reaches controls nested in boxes still needs a look.

A test should build a form whose control order differs from its tab chain, with a group box in the middle. It should check that GetNextDlgTabItem visits controls in chain order. It should also check that GW_HWNDPREV of each labeled edit and named list is its caption or label, and that the group box sits among the form's children where its first control comes.